Pressing Disconnect at the moment the meter is unplugged can leave the link worker in a muddled state. Its supervision timer was set up on the GUI thread rather than on the worker's own thread. Its port connections can be broken from whichever thread happens to call in. The close can race with the worker's own discovery that the port has gone. I want the timer and every port connection to belong to the worker's thread, and the link-closed notification to arrive exactly once in that race. The worker tests should cover this, and the request-without-port check should test behaviour rather than elapsed time.

Right now the worker holds its QTimer by value and starts it in the constructor. The constructor runs on the GUI thread before moveToThread. setConnected hands only Uart::closePort to the worker's thread. Meanwhile the check and error connections can be torn down from wherever closeUart is called. When the GUI thread closes while the worker's own checkPort notices the meter vanishing, two threads work on the same timer and connections. Both may report the close.

My fix is to make the timer a heap child created by a queued makeCheckTimer, so it is the first thing the worker's event loop runs. I also move the disconnects of checkConnection and errorConnection into the lambda that setConnected queues to the worker's thread. I considered keeping the member timer and calling moveToThread on it. I prefer creating it in place: there is then never a moment when its affinity is wrong, and onWorkerThread asserts can document which methods must run there. shutdown also has to change. It now stops the timer inside the blocking queued call. It must not block when it is already on the worker's thread, nor when that thread has stopped running. The header loses its QTimer include and exposes a read-only supervisionTimer accessor for tests.

On the test side, closeAsTheMeterVanishes repeats the race five times. Each round waits round times 40 ms between killing the simulator and calling closeUart, so the GUI close lands both before and after the worker notices. First the test asks the worker's thread, through a blocking queued invoke, for the timer's thread and compares it with worker->thread(). Then it waits for one uartClosed. It checks that the worker is not connected and that the port has been released. After a further 300 ms pause, the count must still be one. Within the round loop this asserts "exactly once," not just "at least once."

requestWithoutPort currently asserts that the answer arrives in under 400 ms. That is timing-sensitive, and it says nothing about state. I replace it with stronger invariants: one response, Incomplete, an empty frame buffer, still not connected, and no uartClosed emitted. That fits better with the timer now being created asynchronously at thread start.